Each font backend and the glyph cell painter keep their own copy of the rule for which character codes are spaces (the ASCII space, the ideographic space, and 0x8140 only under Shift-JIS). The copies can drift apart, so all of them should share one definition.

Right now `FindOrPaint` asks a local `IsSpace(code, charset)`: true for 0x20, for 0x3000, or for 0x8140 when the charset is `kCharsetShiftJis`. When it is true and there is no underline or strikeout, the cell stays transparent at the space's advance. The rendered-font path has the same test in `SpaceWithoutImage`, and the face font has it in `MissingSpace`. If one copy changes, the painter and a rasterizer disagree. The painter could then paint a cell for a code that the rasterizer left empty, or leave one transparent that it drew.

I am moving the predicate into a shared `text/space_code.h` as `IsSpaceCode`. Beside it goes `EmptySpaceCell`, which takes the half-width and full-width advances as arguments. The rendered font passes `(size + 1) / 2` and `size`; the system font passes `AverageWidth()` and twice that. In this file I only swap the call and the include and drop the local `IsSpace`. I am dropping `base/charset.h` because `kCharsetShiftJis` was used only by the old helper, though I should confirm nothing else here needs that header. Underlined or struck-out spaces must still be painted. A test should check that 0x20, 0x3000 and 0x8140 under Shift-JIS give transparent cells. It should also check that 0x8140 under another charset is painted, and that an underlined space is painted.